When Corvane sees a new program start and asks the user whether to allow or block it, the program keeps running the whole time the question is open. It can do what it wants before the user has answered. The program should be frozen while the alert is on screen, when the hold option allows it and the program may be held. After the user answers, it should run on if allowed and be ended if blocked. Nothing should stay frozen when Corvane closes or is killed, and anything left frozen by a run that was killed should be resumed.

Today the inspector's `Decide` builds the alert request, calls `ShowAlert`, and acts only on the answer. On a block, `Block` records the program, but the process itself ran freely until then. The main program owns the inspector and gives it hooks for the running count, list changes, and whether we are ending. It has no hook for holding a process and owns no process holder. The pieces for holding already exist in the watch layer: `ProgramHolds` over a settings store and a process holder, with `ResumeLeftOver` and `ReleaseAll`. Nothing in the main program uses them yet.

I'll give the program a `Win32ProcessHolder` and a `ProgramHolds`, plus a small `AlertHolds` that owns the policy. It reads the hold option and the normal/allow-all mode each time, and applies `MayHoldProgram` with our own process id and the protected folders, so we never freeze ourselves or a system program. The inspector gets two more hooks, one to hold and one to let go, and both forward to `AlertHolds`. I keep the policy out of the inspector so the inspector stays testable with fakes and knows nothing about settings keys. On an end, `LetGo` terminates the process only if `IsSameProcess` confirms the creation time still matches. The id may have been reused by another process during a long question.

For lifetime, `Start` calls `ResumeLeftOver` first, so programs frozen by a killed earlier run are freed before anything else happens. The destructor calls `ReleaseAll`, so however the loop ends, nothing we hold stays frozen. Member order matters here: `holder_` and `holds_` are declared after the settings and process members they reference and before `inspector_`. The blocker process separately resumes holds left by a main program that is no longer running.

Tests should pin down several things. An unanswered or allowed alert resumes the held program. A block terminates it only when the creation time still matches. Nothing is held when the option is off, in allow-all mode, or for our own process. Holds recorded by a previous run are resumed on start.